Every frame class has to write its own LoadFrame and InitialUpdateFrame, even though the create sequence is always the same: PreCreateWindow, then OnCreate making the panes. A frame should get that sequence from the base class and override only the steps that differ.

Today CFrameWnd declares LoadFrame and InitialUpdateFrame as pure virtuals. Because of that, CMainFrame carries its own LoadFrame. That LoadFrame builds a zeroed CREATESTRUCT with WS_VISIBLE, bails out if PreCreateWindow fails, and otherwise returns whether OnCreate gave 0. Its PreCreateWindow, OnCreate and OnCreateClient are plain non-virtual members. The steps themselves are framework logic, so I am moving the sequence into the base. LoadFrame becomes an ordinary virtual there. PreCreateWindow defaults to TRUE. OnCreate defaults to returning 0 when OnCreateClient succeeds and -1 when it fails. OnCreateClient defaults to TRUE. InitialUpdateFrame gets a base definition that updates each view in the order it was made. I prefer this to duplicating the code in every frame. It matches how CDocument and CWinApp are also losing their pure virtuals.

CMainFrame then drops its LoadFrame. It marks the three hooks override and keeps its own InitialUpdateFrame. Both base definitions of LoadFrame and InitialUpdateFrame still need writing in the source file. A test should check that LoadFrame returns FALSE without calling OnCreate when PreCreateWindow fails. It should also check that a failing OnCreateClient makes LoadFrame fail, and that a bare subclass loads successfully.